EOP parameters give UT1−UTC, but the Earth Rotation Angle has to be worked out separately. Callers want EopParameters to return the ERA at its own UT1 instant (MJD plus UT1−UTC), agreeing with SOFA's eraEra00 for the same Julian date, so that rotation code can use it directly.

EopParameters holds mjd and ut1_utc, and I can already get the TIO locator s′ for an mjd through tio_locator. It cannot give the Earth Rotation Angle, so every caller has to build the UT1 Julian date and call eraEra00 on its own. I'm adding compute_era(), which returns an optional-like value, probably so it can report failure the way the other computations do. The UT1 instant is JD = mjd + 2400000.5 + ut1_utc/86400. A bare double at JD ~2.45e6 loses precision, so I split it into whole and fractional days the way SOFA expects, and I still need to check how the implementation does the split.

The test loops over several mjd values, including a half-day epoch and fractional days, and over dut1 values that are negative, zero and fractional. For each pair it compares compute_era() against eraEra00(floor(jd), jd − floor(jd)) within 1e-15, and it must also assert that the result is present. The test file probably already includes SOFA and <cmath> for std::floor; that needs a check.